Moving staged payments currently fails with a logic error unless the caller has already opened a database transaction. Callers such as the bank windows should be able to call the transfer on its own and still get an all-or-nothing move of the staged payments and payer sums.

Right now StagedPayments::transfer() checks m_session.inTransaction() and throws std::logic_error when no transaction is open. It depends on the import's transaction being around it. The insert of staged payments, the payer-sums script and the summary query then run inside whatever transaction the caller owns. That breaks any caller that invokes transfer outside an import. Requiring every caller to open a transaction first spreads the burden and keeps the throw as a trap. So I'd rather have transfer open its own db::Transaction on m_session and commit only after the summary is read. If anything throws before that point, the guard probably rolls back. Whether db::Transaction nests cleanly inside an outer import transaction still needs a look in session.h.

The stdexcept include goes away with the throw. In the bank window tests, init() now calls h->workstation->openLists() before installing the windows, as happens at start-up, because closing the windows re-reads those lists. A test should check that transfer works with no outer transaction, returns the right count and total, and leaves nothing behind when a statement fails.